When a save is killed outright with SIGKILL, which no handler can catch, the half-written temporary file stays in the folder beside the target under a hidden name. Nobody ever cleans it up. On file systems that can hold a file without a name until it is finished, a kill mid-write should leave nothing behind. The existing file must stay exactly as it was.

Today WholeFileWriter::CreateTemporary makes a named temporary, ".orv-XXXXXX" with six random letters, through CreateUniqueFile. It writes into that file and renames it over the target on Commit. Signal handlers can remove the file on catchable signals, but SIGKILL skips them, so the named file survives. Where the kernel supports O_TMPFILE I want to open the new file unnamed in the target's folder and give it a name only at Commit, through /proc/self/fd. Then a kill simply drops the inode. That needs /proc to be reachable, so I check it first. Where either is missing I fall back to the named path, and I track which case I am in with an m_unnamed flag. I split the random-name retry loop out of CreateUniqueFile so that naming the unnamed file at Commit can reuse it. The mode logic stays the same for both paths.

The existing signal test counts directory entries. An unnamed file does not show up there, so that test has to count open unnamed descriptors as well. The umask test has to look at the unnamed file through its /proc descriptor. For that I add a helper, UnnamedFilesIn, that finds descriptors pointing at "folder/#… (deleted)". The new test skips when the folder refuses O_TMPFILE. Otherwise, in a child process, it checks that exactly one unnamed file is open mid-write, then raises SIGKILL. Afterwards the folder must hold just the one original file, and it must still read "old\n".